On Windows, command-line file arguments can be given in several forms: relative to the current folder, rooted at the current drive such as "/maps/a.tpz", or, under Wine, as Unix paths. Today these are not resolved to the file the system would actually open. Fixing that needs CLI tests that can run the tool from a chosen current folder, and drive.

The test helper runs the CLI with a scratch folder for its streams, but the program always inherits whatever current folder the test process has. The new path handling on the CLI side (commandLinePath in the option transform) turns relative and drive-rooted arguments into full paths. To test that, I need to start the tool from a known folder. Changing it once and leaving it set would leak into later tests, so I will use an RAII class, CurrentFolder. It saves std::filesystem::current_path(), switches to fsPath(dir), and restores the old path in its destructor.

The destructor must not throw. If the old folder is gone, restoring it can fail, so I use the error_code overload and ignore the failure. I delete copying so the restore cannot run twice. ScratchDir needs an optional parent, so a test can make its folder under the current drive. Tests should pin down that a relative path and a "/..." path name the same file as a full one.